The scan report misdescribes ranges that no block covers. Long runs of zero padding between blocks, or readable zeros at the end of a file, are flagged as ranges without blocks and answered with a deep-scan suggestion. Yet a region of real, non-zero bytes that has overwritten several blocks is not said to have lost files. The report should name only the ranges of 64 KiB or more that hold other bytes than zeros. That includes such ranges before the first block and at the end. Zeros should stay silent.

Today BlockSeen records a gap only once a first block has been seen (m_seen), whenever the distance from m_accounted to the new block reaches kGapLimit. It never looks at what those bytes are. Finish then adds two more verdicts when the scan is not deep. One is noBlocks when no block was seen at all. The other is blocklessTail when the readable tail after m_accounted reaches kTailLimit. So zero padding produces gaps and tail warnings, which lead to a deep-scan hint. The test case "readable zeros after an unreadable range" shows this: it expects a blockless tail of 2 MiB minus 128 KiB today, while zeros mean nothing was lost.

The real signal is whether the unaccounted bytes hold anything. The scanner already walks every slot, so I will add SlotWithoutBlock, called for slots where no block was found. It sets m_nonZero if any byte of a slot that ends past m_accounted is non-zero. Slots that end at or before m_accounted are skipped, and once the flag is set I stop checking. A CloseRange step, used when a block arrives past m_accounted, records the range only if m_nonZero is set and the length reaches kGapLimit, then clears the flag. DataSeen also clears it when file data extends past m_accounted, because bytes inside a file's data are not lost space. Dropping m_seen means the stretch before the first block counts too. Finish closes the final stretch up to fileSize by the same rule. It still trims every range by the unreadable list before keeping parts of at least kGapLimit.

With that, noBlocks and blocklessTail no longer belong here, and the deep flag drops out of Finish. Callers must stop passing it and must feed slots to SlotWithoutBlock. The summary wording probably needs work elsewhere: it should say how much of the backup holds no readable file, report that files may be missing, and stop suggesting a deep scan for these ranges. How noBlocks is decided now still needs a look.

Tests should pin down a few cases. Zero slots between blocks give no gap. A 64 KiB non-zero pattern between two files is one gap at its exact offset and length, with the new summary, FilesMayBeMissing true and no deep-scan suggestion. Readable zeros after an unreadable range give nothing. Non-zero bytes written over several files are reported through list and extract.